The gradient repeat budget for PDF and EPS output is described as per page, in the header comment, in the source comment, and in the logged warning. It actually covers the whole surface, which is usually one page but may hold several. The wording should say so, so users and maintainers are not misled about the limit.

The GradientRepeatBudget struct holds how many repeats are left and whether the warning has been logged. Its comment says it belongs to the vector "page" drawn on this thread, and it is kept with the surface. paintGradient logs once that "a page's gradients may repeat %g times in all". The header comment on kMaxVectorGradientRepeats also talks about one page and logging "once a page". Since the budget lives with the PDF or EPS surface, a multi-page surface shares one budget and logs one warning. "Per page" is therefore wrong whenever a surface has more than one page.

I am not changing the behaviour. Making the budget truly per page would mean resetting it on page breaks, and I don't want that. I only reword: the struct comment says "surface", the warning names "the gradients of a PDF or EPS file", and the header comment says the budget covers the surface's pages together, recorded tiles included, and logs once for the surface. The logged arguments stay the same. Any test matching the old message text probably needs updating.